Opening the flight report for a long real flight freezes the window until the contest score is computed. The report should appear at once with the score marked as still being worked out, the window should stay responsive, and closing the window or changing the rules should abandon a score that is no longer wanted. Scoring therefore has to be stoppable, and a stopped run must yield no score rather than a partial one. The scorer is also only checked against generated flights. It should agree with the outside reference scorer on the real flight logs that ship with it, under both XContest and FFVL rules.

Today the scoring tests compare our scorer with the outside reference only on generated flights, one JSON line per IGC file. The test-support helper `runScoreReference` opens one node process for a given rules string and blocks until all of its output has been read. The report window calls `buildFlightReport` with the scores included, so a long log keeps the GUI thread busy for the whole search.

The window will move scoring onto a `std::jthread`. It rebuilds the report without scores, marks each flight's score pending, and has `closeEvent` request a stop. For that to help, `scoreFlight` has to take a stop token, check it during the search and return a result flagged as cancelled, with an empty type and zero points. Otherwise closing the window or resetting `scorer_` would still wait for the full search. I'll pin this down with a simulated flight (dt 1, 6 cycles, 3 m noise) scored with a stop source that is already stopped. It must come back cancelled, typeless and at zero points, and the same points scored without a token must not be cancelled.

Checking the real logs needs both rule sets. The reference would score "XContest,FFVL" in one node process, one after the other, so I'll split the helper into a start step that returns the popen pipe and a read step. That lets the FFVL run go side by side with a blocking XContest run that also returns the fixes. Afterwards I merge each file's FFVL score into the XContest entry by file. The read step has to tolerate a null pipe. An FFVL process that fills its pipe just waits until I read it, so starting it first is harmless. I'll also parse the altitude column, which the window test needs to build a track from the fixes.

The test should skip through `NUVREL_REQUIRE_REFERENCE` when node or the reference scorer is missing. It should assert exactly 33 logs and one result per file with no error. For each flight under both rules it should check the same contest type and points within 0.1 % of the reference, and a scoped trace naming file and rules will make any failure easy to find.